In the open-calls window, selecting a row paints it in the selection highlight colour. That hides the row's level colour, so a call in alarm stops looking like an alarm while it is selected. The selected row should keep its level colour, for example the alarm colour. The selection should still be visible, drawn as a frame around the row.

The calls grid takes its row colours from the model's BackgroundRole. The default item delegate treats State_Selected as "fill with Highlight", so a selected call in alarm looks the same as any other selected row. An operator who clicks an alarming call loses exactly the cue that matters. Changing the palette's Highlight would not help, because the selection would still replace the per-level colour. The fix has to happen at paint time. I will give the grid a delegate of its own. When the cell is selected and has a background brush, it paints the cell as if unselected, then draws a two-pixel frame in the active Highlight colour. The frame is the top and bottom lines on every cell, a left edge only on column 0 and a right edge only on the last column, so the whole row reads as one frame. Cells without a background brush keep the normal selected look.

The test should select row 0 with setRow(1), confirm that the selection model reports it, and grab the viewport. Every column should still show the alarm pink, 255/150/150, sampled near the right edge of each cell to avoid the text. A Highlight pixel within the top few pixels of the row proves the frame is there. The window has to be exposed first so the grab is real.